Several domestic command windows (yoriki attachment and return, castle lord appointment, corps castles) each carry their own copy of the same pieces. Each has a check for whether the screen should keep running, the same right-click-closes and left-click-runs-and-restores-pointer input handling, and the same loop that fills a person list with the viewer's relations and picks one. These copies drift and get in each other's way when files include each other. I want one shared version in the command-window header that all these windows use, with their behaviour left the same.

Today each command screen file defines its own ScreenGoesOn, which returns true while uiState.quitFlag is 0 and the main state is not playerDeathEnding. The yoriki file also has FillRows and PickOne. PickOne builds a ListPage and a relations PersonListView, calls PickPersonFromList, and filters the result through PersonOrNobody. The castle-lords file inlines the same fill loop in ChooseLordCandidate. It sets flagged from duty inside that loop. Each window's main loop repeats the same steps: return on a right click; on a left click over something other than the "nothing" value, save the pointer, dispatch, and warp back; then stop if the screen no longer goes on. The copies are identical in intent, so they belong in the command-window header next to BeginCommandFrame and EndCommandFrame.

I'll declare CommandScreenGoesOn there. I'll add a TakeCommandClick template that takes the hovered value, the "nothing" sentinel and a choose callable. The callable returns false to close the window; this covers the cases where the old switch did `return` after deciding or cancelling, and in those cases the pointer is not warped back. On top of that I'll add RunEntryMenu for plain entry menus that use -1 as "nothing" and recompute greyed entries each frame. I'll also add FillPersonChoice and PickPersonChoice. I'm keeping these as templates rather than std::function so the lambdas stay cheap and the header stays simple. That means the header needs frame.h, ui_state.h and person_list.h.

Edge cases: ChooseLordCandidate's flagged marking can't live in the generic fill. It moves to a pass over the filled rows afterwards, which gives the same result because the rows are the same set in the same order. A right click is checked before the left click, as before. The screen-going-on check still runs after a handled click. It is skipped only when choose closes the window, and the old code returned there too. PersonOrNobody and CastleOrNone are no longer defined per file. They probably need a shared home, which still needs a look. The lineGrantRequest enum copies go too, with each file keeping only its own line constant.

A test should confirm that a right click closes the window, and that a left click on a decide entry closes it without a pointer warp. A click on a picker entry should restore the pointer and keep the window open. The window should exit when quitFlag is set or in the death ending. The candidate list should flag persons on duty exactly as before.